Converting appointment records and their reviews into approval-workflow processes is slow on large databases. Every batch appears to fetch its process and node ids one record at a time and then send its rows as per-record text. I want an optional bulk mode for the full (non-incremental) pass that writes each batch with set-based statements. Its output must match the default mode exactly: the same ids in the same order, the same rows, and the same error codes and log lines when a row fails. The default mode and the incremental pass must behave exactly as they do today.

Today, Upgrade_Record_UpgradeVisitorRecord and Upgrade_Record_UpgradeVisitorReviewRecord walk the old records in batches over one DBAccessConnPtr. InsertAppointRecord and InsertAppointReviewRecord then write each batch. Ids come from QueryNextIdOfApproveProcess and QueryNextIdOfApproveProcessNode. DrawnWorkflowIds checks a batch against the lines that drawing one id at a time would have given. The rows are built by the static members MakeFlowNumber and AppointWorkflowRows and sent through SendBatchText. The cost is most likely the round trips: two sequence draws per record, plus text sent one batch at a time through the wrapper.

Most of the gain is in drawing every workflow id of a batch with a single statement. One nextval pair per row of a generate_series gives, in series order, the same values that successive single draws would. The rows can also go out in a set-based form. The catch is that these statements bypass the wrapper, so when one fails nothing is logged the way the default mode logs it. I won't rewrite the default path. Instead each batch gets a small object that holds the raw connection. On any failure it rolls back and begins again, so the walk's transaction is open once more, and then the batch is redone the default way. The default statements then report the failing row exactly as they always have. This means bulk mode either produces the default result faster or falls back to the default result itself.

So the four functions take an optional db_layer::CConnect* pBulkConn that defaults to null. Null keeps the default mode, so the incremental pass and any other caller stay untouched. The caller passes the underlying connection of pConn only when bulk mode is on. WriteBatch takes a builder that produces either form from one flag. That way a batch's rows are described once, and the fallback sends exactly the text the default mode would have sent. ReviewIdsDrawn covers the review side: it checks a review batch's appointment ids record by record and emits the lines that one draw at a time gives. Logs stay equal whichever way the ids were obtained.

MakeFlowNumber and AppointWorkflowRows have to move out of the class into file-scope helpers in the source file. The set-based builders and the id-drawing routine live there as free functions, and the builders need to call them. Their behaviour stays the same: the first ten characters of the creation time with '-' removed, followed by the process id, and the change markers (1, 0) on both rows when the pass is incremental. The header also needs functional and the batch header.

There are several edge cases. An empty batch, or one whose keys repeat, must go the default way without sending anything, and the batch object can decline up front for that. The id query can return fewer rows than records, and the reader has to treat that as a failure rather than leave ids unset. After a rollback the transaction must really be open again before the default redo starts. A rollback also probably doesn't return drawn sequence values, so the default redo will draw fresh ids. That needs a look to see whether it still matches what a plain default run would produce.

Tests should pin down a few things. A bulk run and a default run over the same source produce identical process, node and review rows, including ids and flow numbers. A batch with a row that forces a failure yields the same error code, message and log lines in both modes. With bulk mode off, the incremental path's output does not change.